The game polls keys only once per frame, so a click or key tap that is pressed and released between two frames is never seen. Quick clicks get lost on real systems. The headless platform used by scripts also needs a way to reproduce such a tap, so tests can cover this case.

Right now the headless platform's IsKeyDown answers only from the keysDown set, which scripts change through SetKeyDown and ReleaseAllKeys. A script therefore has no way to express a press that has already ended by the time the frame polls. The Win32 and SDL platforms get a KeyLatch that remembers presses seen in the messages until the next pump. The headless platform should behave the same way, so that scripted runs exercise the same rule. I'll give it its own KeyLatch member and a TapKey(virtualKey) control that records a press. PumpMessages clears the latch first, and IsKeyDown ORs latch.Holds with the held set.

Clearing at the start of the pump matters. A tap placed from the pump hook runs after the clear, so it survives to be read in the coming frame and drops away at the following pump. Keeping the tap separate from keysDown means ReleaseAllKeys doesn't affect it, and a tapped key that is also held stays down. A test should check three things: a tap reads as down until the next pump, it reads as up after that, and it doesn't disturb keys held with SetKeyDown.